The program-run object hands tests its application, display and scene objects through accessors written in lower camel case: levelSelect(), game(), ranking() and so on. Every other member of that class, such as Start, Ended and ExitCode, is in upper camel case, so these accessors break the project's naming style. They should be renamed to fit that style, and every test and helper that reaches the scenes through them should be updated. Behaviour must stay exactly the same.

The run class has six accessors: application(), display(), levelSelect(), game(), ranking() and farewell(). Each returns a reference to a private member such as levelSelect_. Its other public members, Ended and ExitCode, are upper camel case, which is probably the project's convention for functions. The lower-case accessors are the odd ones out. The tests reach for them constantly, so the mismatch shows up everywhere.

The obvious fix is to capitalise the names to Application(), Display(), LevelSelect() and so on. That fails for at least two of them. Application and Display are already type names, and they are the return types of those very accessors. A member function with the same name as a type it uses inside the class hides or changes the meaning of that name, which is a compile error or a trap. GameScene, RankingScene and FarewellScene don't clash directly, but the names should all follow one rule. So I'll give every accessor a "The" prefix: TheApplication, TheDisplay, TheLevelSelect, TheGame, TheRanking, TheFarewell. That reads naturally as "the run's level-select scene", is clearly a function, and can't collide with a type.

Every caller has to move with the rename. That includes these start-up tests, the level-select scene tests and the scene-framework tests. It also includes the scripted helper that records the title level, the ranking entries and the game model through Program(). Anything else in the project that still uses the old names needs a grep. The bodies are unchanged, so there is no behaviour to re-test. The existing tests pin the rename down: they must compile against the new names and still pass. Examples are the title scene starting in Create mode, blockSurfaces[0] being null after a failed display, and the activation message reaching the level-select scene.